In the package fuzz test, the helper that writes a 32-bit little-endian value into the byte buffer quietly drops any bytes that would run past the end of the buffer. Its name doesn't say so, and a reader could assume it always writes all four bytes. The name should make the truncation obvious.

The helper named Put32 loops over at most four bytes and stops as soon as at plus the byte index reaches bytes.size(). So near the tail of the buffer it writes only the low-order bytes that fit and never grows the string. Mutate relies on exactly this: case 2 drops an edge value at a random position that can be anywhere, including the last byte. I don't want to change that behaviour, because resizing would add a different mutation and overlap with the insert case. The only problem is the name, which promises a full 32-bit store. Renaming it to PutClipped32 puts the clipping in the name, and the body stays exactly as it is.

The only caller I know of is the case 2 branch in Mutate, and it has to change with the rename. I should still search the file and the other test files for Put32 callers that need the same update. Existing fuzz behaviour stays the same, so no new test is strictly needed. If one is added, it should show that a write near the end leaves the buffer length unchanged and fills only the bytes that are in range.